The formatting across the sources is inconsistent. Some switch statements put each case and its return on one line, and others break them apart. Short function bodies sit on one line in some places and span three lines in others. Trailing comments in the engine state header drift out of alignment, and long expressions wrap in different styles. None of this changes behaviour, but it makes the code harder to scan and makes every small edit noisy. The sources should follow one consistent layout, matching the project's formatter settings, with no change in what any code does.

In this file, tapReadBack and readBackValue use the compact form: each case label and its return sit on one line, and the range check in readBackValue's loop has its return on the same line as the if. Elsewhere, other switches, such as the registry resultOf helper, are indented differently. One-line function bodies like validTap, ringFrames, choiceValue and the editor accessors also differ from the multi-line functions around them. The cause is probably that the code has not been run through the formatter consistently, or the style rules changed since. Fixing it by hand, file by file, would drift again, so I intend to apply the formatter across the whole tree in one pass. That way every file lands on the same rules: case bodies on their own indented line, short functions expanded, trailing comments aligned or single-spaced by the tool, and long calls rewrapped after the assignment.

The concern is to keep this purely mechanical. Every reformatted statement must keep the same tokens. In readBackValue, the loop still returns tapReadBack for an index in [range.first, range.first + kTapCount), and the switch falls through to the default of 0.0f. In tapReadBack, the return 0.0f after the switch stays. I will compare the token streams before and after rather than trust my eye, especially in the truncClamped expression in retimeTapsForResume and the RegQueryValueExW call, where the wrapping changes the most.

Since nothing behavioural changes, no new test is needed. The existing suite, including DelayReadBackEqualsTheEngineDelay, whose own expression gets rewrapped, should pass unchanged. That shows the read-back path still reports the engine's delay. Afterwards, running the formatter in check mode over the tree should report no differences, and that is what keeps the layout from drifting again.